When the opacities at a frequency point hold an infinite true absorption, or a huge opacity jump makes the optical depth stop increasing, the transfer quietly produces a surface flux or intensity that is NaN or infinite. That value is then listed, punched and integrated, and it spoils the whole model with no hint of where it came from. The run should stop at the frequency point where this happens. The listing and the stop message should say what went wrong: the infinite absorption and its depth, or the non-finite surface value and the depth where the optical depth stops increasing.

Today `check_absorption` runs before `trasol`. It asks `first_depth_without_absorption` for the first depth where acont + aline is not positive, and it catches NaN too because the test is `!(a > 0.0)`. It writes the "NO ABSORPTION AT DEPTH" line and stops. An infinite sum passes that test. So do two finite parts that overflow when added. Every optical depth below such a depth becomes infinite, and the solution divides infinity by infinity. After `trasol` nothing checks anything, so a NaN flux goes straight into the integrals.

I will replace the integer-returning helper with one that returns a small fault record: a kind (none, not positive, infinite), the depth and the offending sum. The driver can then give each case its own listing layout and its own message, and the message can quote the value. The not-positive test stays first, so a NaN or a negative-infinite sum still counts as "no absorption". Only a positive infinite sum is reported as infinite. That ordering also covers inf + -inf, which is NaN. The infinity check works on the sum, not on each part, because the overflow case is reached only through the sum.

Checking absorption alone is not enough. An opacity jump of many decades can make taunu repeat in binary64 while every absorption is finite, and the solution still breaks. So after `trasol` I will check the surface values themselves. If `if_.ifsurf` is 2 these are the intensities `mus.surfi`, cut to `mus.nmu` clamped to `[0, max_mu]` so that a bad count cannot overrun the array. Otherwise it is `taushj.hnu[0]`. If any value is not finite, I look for a cause: the first depth whose taunu is not a finite number strictly above the one before it, where depth 1 must be above 0. I deliberately look for a cause only after a surface value has failed. A good solution with repeated optical depths is fine and must not stop the run.

The messages share the "frequency point N (freq Hz)" wording, so I will factor that into `point_text`. The listing gets one of two layouts, depending on whether a depth was found. The error text names flux or intensity and the bad value. It then either states where the optical depth stops increasing, giving taunu there, or says that it increases at every depth, so the user is not sent hunting for a jump that does not exist. `std::clamp` needs `<algorithm>`.

The unit tests should pin down both helpers with tables of cases. For absorption: the none case, zero and negative sums, NaN, an infinite part, overflow of two finite parts, -inf, and an infinite sum at a later depth after an earlier zero, where the zero at depth 1 is found first. For the transfer: good values with repeated taunu give no fault; a NaN with 1e25 and 1e25+1, which are equal in binary64, gives depth 2; a decrease, an infinite taunu at depth 1, taunu 0 at depth 1, and NaN or inf deeper are each found at their depth; a strictly increasing taunu gives depth 0. Each test also compares the reported values, allowing NaN to match NaN.